The macOS bridge's cached class header still declares accessors that appear to have no callers: NSBundle, a set of AppKit GUI classes and shared instances, and a CoreAnimation timing class. It should expose only accessors that code actually uses. Class lookup by name must keep working for Foundation classes.

Today every cached accessor resolves its class through classFromString in the class registry. That function counts calls and first runs registerFoundationClasses, which touches staticClass on every Foundation type. Because of this, the registry has to include the bundle, container, error, file manager, process info and user defaults headers. I am moving name lookup into class_lookup.h. The registry keeps only registeredClass, which answers what has been registered so far, or 0. So the bridge must include that header instead. While touching this, I am dropping the accessors that seem unused: NSBundleClass, the AppKit NSAppearance, NSCursor, NSFont, NSWindow, NSAnimationContext and NSRunningApplication classes, the NSApplication, NSWorkspace and NSDocumentController shared instances, the CoreAnimation namespace, and Metal's MTLCreateSystemDefaultDevice wrapper. I still need to grep each one for callers before deleting it. init() and its note that unregistered classes stay 0 stay as they are.

classLookupCount leaves the registry. Tests that used it to prove the cache works probably need it next to classFromString, so I need to check that. Tests should pin down four things. classFromString still finds Foundation classes before their first use. Unknown names still give 0. registeredClass gives 0 for a class that is not yet registered. A cached accessor looks its class up only once.